A live-values request ('V') that names a channel a board does not have should be refused with that session only. This covers the fifth channel of a lite bridge or smart-module board and the ninth of the isolated thermocouple board. Today such a request is not cleanly turned away at the request level, and it may end in the device's emergency shutdown. The device must go on serving other sessions and log the refusal plainly. The lite bridge's four real channels, once started, should give their live values as the rack's input volts.

I am working on the live-values request, 'V'. The test rack already covers the smart-module query of the lite board, which reports four channels. What it does not cover is a 'V' whose channel mask reaches past the channels a board has. I suspect that today such a mask reaches the device side, where the missing channel looks like a fault. That would bring in the power daemon's emergency shutdown, not a refusal of the one request. The right outcome is to close the requesting session, log "'V' channel beyond the board", and leave the server running.

The check belongs with the request's own rules, made against the addressed board's real channel count before any sampling. The request kind alone is not enough. Kind 10 is the standard thermocouple board's kind, but it also fits the isolated thermocouple board, which has eight channels. So the limit has to come from the board named in the group, not from the kind. The server-side work is probably in the request handler, and it still needs a look at where the group's slot is resolved to a board.

There are several edge cases. A mask with only the fifth bit set (0x10) is the obvious one. A far high bit (0x8000) checks that the whole word is tested, not just the next bit up. A mixed mask on HLSS_7 (0x11) sets a valid channel 0 together with channel 4. That whole request must still be refused, not trimmed to the valid part. For IsoTC_8 I try mask 0x100 under both kind 5 and kind 10.

After the refusals, a fresh session's 'h' on Brg_3 must still answer 1. The log must hold the refusal text and must not mention "Power daemon". Those two log checks are what separate a rule refusal from the emergency path.

The positive case also needs covering, because a refusal test alone could pass if every 'V' were refused. LiteBridgeReadsItsFourChannels starts all four channels with 'S' on kind 13 and mask 0xF. It sends the 'A' block of four 20-byte zeroed entries for centring. Then it asks 'V' for mask 0x3 and expects exactly two floats near 0.5 and 1.5. I take those to be the rack's input volts on those channels. After the floats, nothing else may be pending.

Live values only appear as the master clock ticks, so the fixture needs a clock running while the test waits on the socket. I add run_clock, which starts a thread that calls server().step_ticks(1) every couple of milliseconds while an atomic flag is set. TearDown clears the flag and joins the thread before the base ServerTest teardown, so the server is never stepped after it is gone. Stepping ticks inline between sends would not work, because the reply blocks the test thread. A background ticker is the simplest fit.

The isolated-thermocouple refusal test boots opentc.rack with boot("opentc.rack", false). It does not start the clock, because the refusal should come before any sample is needed. If that test hangs, that itself tells me the check sits too late.